Config parsing repeats the same loop three times: cvar and rule entries in the base server and anticheat file entries in the GTA server. Each copy walks child elements, reads two attributes, and logs an error when one is missing. I want a single shared way to do this, so that the error handling stays the same everywhere and new list-style settings are cheap to add.

Today CBaseServer::ParseConfig walks "cvar" and "rule" children of the root, and CGTAServer::ParseConfig walks "file" children of "anticheat". Each loop uses FindElement with m_Index + 1 to step through the children. It reads two attributes and logs a fixed message if the first is missing. If the second is missing, it logs a format message with CleanLogText of the first value. Otherwise it acts on the pair. The three copies differ only in parent element, element and attribute names, messages, and the action taken. I'll put the loop in CSettingsReader as ForEachEntry, taking a std::function callback. Both call sites already have the reader available, and the header will need <functional>.

The anticheat element is optional, so the helper must return early on a null parent. The first message goes through "%s" so it isn't treated as a format string. The second message is a format string with one %s. A test should check that an entry missing its first attribute logs only that error. It should also check that an entry missing the second attribute gets the cleaned name in its error, and that in both cases the callback does not run for that entry.